Duplicate comparison gets slow on long articles with many repeated words and phrases. To find each window of Article 1 it tries almost every place in Article 2 that starts with the same one or two words, and most of those tries fail a few words in. The search should consider only places that can actually produce a result, so long or repetitive texts are compared much faster. The highlighting, colours and resume positions must stay exactly as they are now. Callers should also be able to ask how much memory the index of Article 2 uses, since a finer index costs more.

Right now FirstEvent builds its own candidate list. It takes the id of word s1 and, when the window has three or more words, asks the index for the places of the pair formed by s1 and s1+1. Otherwise it asks for the places of the single word. It then walks those places and calls TryAt on each one, skipping marked places when skipMarked holds, until it finds a match or, unless matchOnly is set, a failure at the window's last word. FindMatch calls it once from the resume point. If that ends in FailedAtLast, it calls it again from 0 with matchOnly, and that second scan rebuilds the same list.

The slowness comes from that list being too coarse. An event in the first scan needs every word except the last to agree, and in the matchOnly scan it needs every word to agree. Yet for windows of four or more words only the first two are filtered by the index, and for two-word windows only the first. Every other candidate costs a full TryAt that then fails. In repetitive text, with common leading words, that is most of the list.

My plan is to give the index an ordered list for triples of consecutive words next to the single and pair lists, all built with stable counting sorts so that places within one group of ids stay increasing. A Range then names which list it refers to. FindMatch, not FirstEvent, picks the candidates: for the first scan it asks for places sharing min(length-1, 3) leading words. For the matchOnly rescan it builds on that result for windows of two or more words. For a one-word window it asks for the places of that word. For windows of two or three words it narrows the existing range by one more word, which is cheaper than a fresh lookup because the extra word lies inside the current group. For longer windows it keeps the three-word range, since the index goes no deeper. FirstEvent then just takes the range as a parameter. This is why the forward declaration of WordIndex in the header has to become a real include: the signature now uses WordIndex::Range. I considered leaving the lookup inside FirstEvent and passing matchOnly in to choose the depth. I decided against it because the rescan would redo the search from scratch when it can narrow what it already has. I also considered going deeper than three words, but each level is another full-length array plus its slot and skip arrays. So I want IndexMemoryBytes on the comparison, forwarding to the index, to make that cost visible.

Some edge cases need care. A one-word window asks for zero leading words in the first scan. I need to confirm that PlacesOf handles zero and yields the same places the scan visited before. Near the end of Article 2, where a pair or triple runs past the last word, IdAfter returns idCount_, which sorts after every real id. Those places land at the end of their group and never match a real id. The "next unmarked" chain must now exist per list, so MarkPlace has to update all three lists. The renames from MarkPosition and PositionAt follow along in Mark and the scan loop.

The lastStart cut-off and the skipping of marked places in FirstEvent stay as they are. They now run over shorter lists, and since places still increase inside a range, stopping at the first place past lastStart is still correct.

Tests should pin down that results are the same as before, word by word: the colours in both lists, ResumeAt and ColorIndex. They should cover window lengths from one to at least five, text with heavy repetition, windows that fail at the last word and force the rescan from 0, windows near the end of Article 2, and repeated runs where earlier highlighting marks places. A further check should confirm that IndexMemoryBytes is nonzero and grows with the size of Article 2.